The thumbnail test in EditTest is flaky. After an edit, it checks that the thumbnails are no longer up to date. But the re-rendered thumbnail can arrive before the script returns, so that check sometimes fails. The test should prove the edit re-renders the sheet without depending on that timing.

Right now, after clicking at 200 300 and pressing delete, the test asserts that thumbs->upToDate() is false. Then it waits for it to become true. This assumes the thumbnail render is still pending when run() returns. If the render finishes first, the thumbnails are already up to date again and the EXPECT_FALSE fails. The edit was still reflected correctly, so the test fails only because of timing. Adding a delay would just move the race somewhere else.

What the test actually needs to show is that the edited sheet changed and the thumbnails caught up with it. So I read pageView()->pageRevision(1) before the edit and expect it to differ afterwards. That revision number changes with the edit itself, not with when the render finishes, so it shows the edit registered. The existing waitFor on upToDate() stays in place to show the thumbnail follows. Index 1 is the second sheet, which is the one the earlier Key_End and currentRow() check leave selected.